The test HTTP server always binds to a random free port on 127.0.0.1. Tests cannot bring a server back on a port that was used earlier. That is needed to check that a browser source keeps retrying an address that failed, and loads it once something is listening there again.

Today the TestHttpServer constructor takes no arguments and sets sin_port to 0. The kernel therefore picks any free port on loopback, and a test cannot choose one. To cover a page whose address cannot load, I want to start a server, record its port(), destroy it so the port is closed, and point a browser source at that address. Later I start a server again on the same port and check that the page appears once it answers.

I give the constructor an int port that defaults to 0 and pass it through htons(uint16_t(port)). Existing callers keep their current behaviour, and the header documents that 0 means any free port. I mark it explicit so that a bare int cannot turn into a server by accident. SO_REUSEADDR is probably what makes rebinding the just-closed port work, but that still needs a look. If the bind fails, the existing runtime_error covers it. The new test should pin down the sequence: a single "could not load" line while nothing listens, then red content once the revived server answers.